A trajectory that takes over from a moving set point currently covers only the six arm joints. The gripper, the seventh position, should travel along the trajectory too: it should reach each point's value at that point's time, then keep the final point's value as its target. That way a single trajectory drives the whole robot and the gripper is never left at a stale target.

In the takeover test, the trajectory points carry six positions, and the check compares only indices 0 through 5 of the set point at each point's time. So the executor's trajectory path is probably built and tested as arm-only. The gripper at index 6 is ignored there, even though the set point has a seventh entry and `cycles.targets` tracks a seventh target. Before changing the test I want to confirm how the executor sizes and validates trajectory positions. It may reject seven values, or it may interpolate only the first six. Either way it needs to accept seven and interpolate the gripper through the same timing as the joints, not handle it on some separate gripper path.

For the test, I give the gripper values that change across the points (2.0 then 1.0), so a gripper frozen at its pre-trajectory value cannot pass by accident. I widen the per-point check to all seven indices with the same 1e-9 tolerance, using the cycle index from `time_from_start / kCycle`. I also assert that `cycles.targets[6]` ends at 1.0. That pins down that, once the trajectory finishes, the gripper's target holds the last point rather than falling back to an earlier value. The outcome ordering for the preempted move and the trajectory should stay as it is, with two outcomes.